Several test files each build their own sample titles by filling MediaListModel::Fields by hand or from JSON, and each copy does it a little differently. We want one shared way in the test support code to describe a sample title, so fixtures stay consistent and short.

In the watchlist bloc test, the helper `title(id, popularity, type)` fills a `MediaListModel::Fields` with an id, a "Saved <id>" title, a popularity and a media type, then wraps it in a `MediaListModel`. The media row, storage and details repository tests have near-copies that differ in the title text, in field order and, in the media row test, in a season number. The listing test goes through `fromJson` with a value map instead. Every time the model changes, each copy has to be updated on its own.

I will put a small fluent builder, `testsupport::CatalogueEntry`, in a shared catalogue header. It will have setters such as `named`, `popularity`, `type`, `season` and `poster`, and it will convert to `MediaListModel`. The shared `title`/`titles` helpers go in the same header. This file keeps its own `title` because its title text is "Saved %1" and it needs popularity. It also keeps its default arguments, so its callers stay as they are.

The builder has to pass the popularity through unchanged. It also has to give the same default media type as the old code, which is what the ordering and id assertions in this file depend on. The existing watchlist tests should keep passing as they are.